The perspective dialog's angle box holds the half angle, measured from the centre of the view to the edge of the window's longer side. Photographers and other programs quote the whole field of view, so people read the box wrongly. Beside the angle, the dialog should also show the whole field of view in degrees. It should appear whether the angle is worked out from the window or typed in under the "Angle" entry, and it should update as the user types.

At the moment UpdatePreview only writes txtAngle_ when the field-of-view entry carries the window (carried >= 0) and d is positive. In that case it takes the largest absolute edge over the distance and writes atan(m/d) in degrees. Under the Angle entry, carried is negative and the function returns early, so the typed angle is never read back. That means a simple "show double the computed value" has nowhere to hook in when the user types the angle.

My plan is to put a label next to txtAngle_ in the same form row, using an HBox, and give it the object name lblWholeAngle so tests can find it. In UpdatePreview I clear the label first, so that every early return (no combo index, d <= 0 in the computed case) leaves it empty and never shows a stale value. Then I start angle from the typed text, using ParseNumberClamped between 0 and 90. When carried >= 0 I overwrite it with the computed value and Show it as before. After that the text becomes "field of view X degrees" with 2 × angle to one decimal place. Clamping to 90 keeps the whole field of view at 180 or below, even for nonsense input.

I also need to declare the member in the header, with a comment saying the box holds half the angle. A test should pin two things. First, the computed case: a 26.565 half angle reads "field of view 53.1 degrees". Second, typing 55 in Angle mode shows "field of view 110.0 degrees" straight away.